If a control is held down with the mouse when the window gets a close request, such as Alt+F4 while a button is pressed, the mouse state is never properly let go. When the window then stays open, for example because it asks the user first, letting the mouse button up clicks the control. The hover also lingers. A close request should always leave no hovered control and no held control, fire no click, and leave the button working normally afterwards.

In the manager's WM_CLOSE handling I send MOUSELEAVE to m_hover and BUTTONUP to m_capture, both at m_last_mouse. That is the wrong approach in several ways. The button-up lands inside the held control, so it can count as a click. Neither m_hover nor m_capture is cleared, so the user's real WM_LBUTTONUP later goes to the same control and can click it again. The mouse capture the window took with SetCapture is never released. The extra controls in m_mouse_leave_controls get no leave at all, and the tooltip is left up. There is also an ordering problem. WindowImplBase sends WM_CLOSE to on_close, and a window that handles it there and stays open probably never reaches this path. So I am making a single public release_mouse on the manager and calling it from WindowImplBase before on_close, as well as from the manager's own WM_CLOSE case. The second call finds hover and capture already cleared and only hides the tooltip again.

In release_mouse I work on a copy of m_mouse_leave_controls, because handlers may change that list. I re-check m_hover before its own leave, then clear it and hide the tooltip. I do not drop the button-up, because the control probably needs it to reset its pushed look. Instead I clear m_capture first and then deliver the button-up at one pixel above and left of the control's rect, so no control treats it as a click. Last, I clear m_mouse_captured and call ReleaseCapture. The test should cover two cases: a window that stays open and one that closes. It should check that there is no click, that hover and capture are null, that the OS capture is gone, that a leave event arrives, that a later button-up clicks nothing, and that a fresh press and release clicks once.